In a document with mixed line breaks (some lines ending in CR LF, others in LF or CR), some deletions change a break the user never touched. If a deletion empties a line and then also takes that line's break, the joined line ends up with the next line's break kind instead of the one it had. Saved files then differ from what the user edited. Deletions by key, input method, paste over a selection or the context menu should all leave untouched breaks exactly as they were, and undo should restore the previous state.

Today `LineBreakIndex` reads a block's break only from its block format, and blocks without the property get `m_dominant`. That works until the document merges blocks. When a removal empties a line and then swallows its break, `QTextDocument` keeps the following line's format for the joined line. The property then reports the wrong kind, and `m_exceptions` is built from the same wrong value. The format alone cannot tell me what the break should have been, so I need a record that does not depend on it. I plan `m_kinds`, indexed by block number, with entry 0 unused because the first block has no break. `onContentsChange` has to keep it in step. `breakBefore` should read `m_kinds`, and fall back to the format through `storedBreak` when the index is past its end.

I put the repair in `keepBreakAt`, called inside the edit block that is still open, rather than in the `contentsChange` handler. Changing the format from inside that notification would edit the document mid-report, and the fix would fall outside the user's undo step. Inside the edit block it becomes part of the same step, so the document's own undo brings the format back. The editor therefore has to wrap key and input-method edits in one edit block, while undo and redo keys stay outside it. Its context menu has to route cut and paste through those same paths.

`isException` now takes a kind, so it no longer checks the block number. Its callers must skip block 0. Separately, `textBetween` must include the break before a block whose position equals `to`. Tests should cover deleting an emptied line in mixed-break text, undoing that deletion, and `textBetween` ending exactly at a block start.